When the walls eat up the whole space, for example walls of 2 in a space only 3 wide, the build plan still offers port advice for a box that has no inside. Advice should only be given when there is actually a box whose port could be changed.

PlanBuild calls AdvisePort whenever CheckBoxPortFit says the ports do not fit. When the walls leave no inner size, the fit fails because there is no room at all, not because the port is wrong. The advice then describes changing a port on a box that cannot exist. I want a single test for whether a box can be built: all sizes finite, the face and front chamber larger than zero, and the rear chamber zero or more. I can declare CanBeBuilt next to InnerBox and guard the advice with it. The drawing's Drawable check already does this by hand, except that it lets the front chamber be zero, so it should reuse CanBeBuilt and keep only the finite, non-negative wall and finite driver hole checks of its own. The BuildPlan comment on advice should also say the box must be buildable.

The test should use walls of 2 in a Space{3, 60, 70}. It should check that CanBeBuilt is false for plan.inner, that the fit fails, that there is no advice, and that fitsSpace is still set and false. That last check shows the space check still runs.